When a packet's bytes are turned into a NumPy array, there is no clear failure if NumPy's dtype for the element type has a different item size than the packet expects, or if the buffer holds a partial element. Both cases should fail with a clear message.

The message table has texts for short packets, read-only buffers and a wrong-size bfloat16 dtype. It has nothing for two other failures. One is when the dtype NumPy resolves for a packet's element type has a different size per element than the packet declares. Going by the comment I plan to write, that can only happen if some package registered a type under a packet name. The other is a byte run that is not a whole number of elements. I am adding NUMPY_ITEM_SIZE, which takes the dtype name, NumPy's byte count and the packet's byte count. I am also adding PARTIAL_ELEMENT, which copies NumPy's own wording so users see the same error whichever path they hit.

The code that builds the dtype and the view still has to check both conditions and format these messages. I need to look at where the bfloat16 size check happens and put the new checks next to it. Tests should register a dtype of the wrong size and expect the three values in the error text. They should also feed a buffer one byte past a whole element and expect the NumPy-matching text.